Printed text in scripts other than Latin, such as Hebrew, Arabic or CJK, can come out wrong today: in the wrong order for right-to-left lines, or as empty boxes when the font lacks a glyph. Printed headers and set lines in every language should come out in glyphs that exist, in reading order, the way they appear on screen.

The spooler wrapper gives the printing code GDI only through plain character calls: textOut, which is probably TextOutW underneath, and textExtent through GetTextExtentPoint32W. With those, the printing code cannot see whether the chosen face has a glyph for each character. It also cannot control how a right-to-left run is reordered and shaped. The result is boxes, or words in the wrong order. To pick a face from the font's chain that has all of a piece, I need GetGlyphIndicesW, which reports missing glyphs. I need GetCharacterPlacementW for GDI's ordering and shaping. Then I measure the glyphs with GetTextExtentExPointI and draw them with ExtTextOutW using ETO_GLYPH_INDEX and explicit advances. Drawing the glyphs as already placed is better than feeding characters back through textOut, because textOut would let GDI reorder them a second time. GetTextExtentExPointI takes a non-const pointer but does not change the glyphs, so a const_cast is enough. GetCharacterPlacementW gets a max extent of 0.

Each call is virtual, like the others, so the fault-injecting spooler in the tests can make each one fail. The header comments record the failure values: GDI_ERROR for the indices call and 0 for placement. The tests should report each failure the way the existing font and text faults are reported, including a run with a header present. The scheduler's PDF should also be read back per language to check that each line's glyphs and order come out right.